The fault-table rename rows are wrong for a file whose name is not valid UTF-8. The expected new name reuses the raw bytes, but a user can only type the characters the list shows, and typed text arrives as UTF-8. The row should expect what typing actually produces.

Today `rowsFor` builds `renamed` as "renamed " plus `odd.name`, the exact bytes written to disk. For most odd names that is also what a user would type. For the `BytesThatAreNotUtf8` row it is not. The list shows characters for those bytes, and whatever is typed into the name field comes back as UTF-8. So the rename target the row expects, and whatever is probably checked against it, uses bytes nobody can type.

I am giving `OddName` an optional `typed` string, defaulting to empty. `renamed` uses it when it is set and `name` otherwise. `arrange` still writes the file under the raw `name`, so the source file stays undecodable. Only that row gets a `typed` value: the UTF-8 form of the characters shown. A per-row field is better than converting the name inside `rowsFor`, because the test states plainly what the user sees. The expected box texts and disk entries built from `renamed` should probably be checked too, since the box texts are now compared as shown, in UTF-8.